The test helpers are split across two namespaces, mirel::testing and mirel::test, and the name "testing" reads like gtest's own namespace. Figure comparison is also written out by hand in several test files. Those copies drift apart: one checks BrushStyle and another does not, and only one looks at point bounds. I want a single test namespace and one shared way to compare figures. A mismatch should then be reported the same way everywhere, with a readable account of what differs, so that no test silently skips a field.

In this test file, ExpectSameFigure compares two TFigData by hand. It checks the tool, pen, brush, text fields, Start and End. For point data it compares the counts and then each point. For stamp data it compares the counts and then recurses over the items. The data-file test has its own version, which skips BrushStyle and dispatches on IsPointListTool and dtStamp. The replay helpers carry a boolean SameFigure/SameFigures that also checks MinX/MinY/MaxX/MaxY. Three copies like this will keep drifting apart. A bare boolean also tells a failing test nothing about which field differed.

I'll rely on a shared FigureDifference in support/figure_compare.h that returns an empty string when the figures match and a description otherwise. This file's ExpectSameFigure then becomes EXPECT_EQ of that result against "". On failure gtest prints the description, which beats a wall of separate EXPECT_EQs. The data-file test needs only the stored fields, so it passes TFields::Stored. Here I use the default, which probably compares everything. That default should cover BrushStyle, which this file already checks, and probably the point bounds as well, so it may be stricter than before. The boolean SameFigure/SameFigures and their declarations go away, and any callers will need a look.

At the same time I'm renaming mirel::testing to mirel::test. Every using-declaration and every qualified call like testing::FirstFig, testing::MakePointFig and testing::MakeText has to change with it. The test for the comparator should pin down three things: nested stamps are compared through every level, a difference in point count or a single point is reported, and identical figures give an empty string.